Temporary-file handling and the cleanup of leftover files each keep their own private copy of the same work. Each manages file descriptors by hand, with its own closing on every path. Each has its own test for "stem plus six random letters" names. Each has its own "remove it if it is a plain file of mine that nobody holds" check. The save code needs the same leftover cleanup and descriptor ownership. With copies, the rules can drift apart, and a missed close can leak a descriptor. The wanted outcome is one shared behaviour: temporary files, leftover cleanup and lock files all handle descriptors and leftover names the same way, with no user-visible change.

Today this file keeps a list of held temporary files, each as a path and a raw int descriptor. Every place that drops one has to remember to call close. LetGoOfGoneFiles closes inside its erase_if lambda. RemoveRunTempFiles closes after the unlink. NewTempFile closes when the flock or the StillNamed check fails. Cleaning up after earlier runs also has its own machinery. IsTempName matches a stem followed by exactly kUniqueLetters alphanumeric characters. RemoveIfStale opens the path by name with O_NOFOLLOW, checks that it is a regular file owned by the effective user, takes a non-blocking exclusive flock, confirms the name still refers to that descriptor, and unlinks it. The folder is walked with opendir and readdir.

The save code in the other file needs the same kind of leftover cleanup. It also already has a private Descriptor class that owns an fd. FileLock likewise closes its fd by hand in two places. So the same ideas exist in three shapes. I want one owning descriptor type, and one routine that walks a folder and removes leftovers matching a name test. Each caller then supplies only its own notion of which names are its leftovers. Here that is "any of the stems followed by the unique letters".

In this file, HeldFile holds an owning descriptor instead of an int. Closing then follows from the element's lifetime. LetGoOfGoneFiles reduces to erasing entries whose name no longer leads to the held file. RemoveRunTempFiles unlinks what is still named and lets clear() close everything afterwards, so unlinking still comes before closing. In NewTempFile, a failed flock or StillNamed check simply lets the descriptor go out of scope at the end of the loop iteration. A successful one is moved into the list. For this to work, the shared descriptor type has to be movable, not just non-copyable: HeldFile lives in a std::vector that moves its elements when it grows. The private class in the save code has copying deleted and no move, so the shared header needs a move constructor and move assignment that leave the source empty. They should ideally be noexcept, so the vector moves rather than tries to copy. I also want an IsOpen() check so callers stop comparing fds against zero.

For the stale scan, I open the folder itself with O_DIRECTORY and hand that descriptor to the shared routine. The routine probably works relative to the directory descriptor rather than joining paths, so the folder cannot be swapped out between listing and opening. I need to make sure the shared routine keeps every condition RemoveIfStale had: a regular file, the same owner, the lock taken without waiting, and the name still leading to that file before the unlink. Otherwise a file another running copy holds would be removed. The name test must keep the exact length rule. A name that is one letter short or long, or contains a non-alphanumeric character, must not match. The "XXXXXX" template in NewTempFile should use the same shared length constant, so the maker and the matcher cannot disagree.

Elsewhere, the save code drops its private descriptor class and its dirent use, and FileLock holds an owning descriptor so its destructor and manual close go away. Both need a look to confirm nothing else still expects a raw fd member.

Tests should pin down several things:
- Stale files named stem plus six alphanumerics in the temp folder are removed.
- A file held by a live NewTempFile is left alone.
- Names of another length or with other characters survive.
- Files of other types, such as a directory or a link with a matching name, survive.
- After NewTempFile, RemoveRunTempFiles and removing a file behind the program's back, no descriptors stay open, which can be checked by counting entries in the process's fd directory.